Menu actions are supposed to keep file processing off while they run, but a receipt file can still be printed from inside an action. Printing actions can also start while a dropped receipt file is still being settled with the printer. The fake printer used by the tests cannot report such a file, and it cannot simulate a click that lands in the middle of device work. That support is needed to prove both cases are refused.

The fake printer answers the printer interface for the tests. It records calls in the journal and the calling threads in Threads, and its BatchDue reports NewFiles or FilesWaiting. The interface is gaining a query for whether files are still unsettled with the printer, so RunDeviceAction can refuse a printing action with a warning instead of interleaving with a pending receipt. The fake has to implement that query. It returns FilesWaiting and records its thread the way the other calls do, so a test can check the query is forwarded through the driver thread.

Tests also need a user click that arrives while the driver thread is inside an operation, not before or after it. I hook the fake's DuringOperation. The first call sets an atomic flag and blocks on a binary semaphore. A 1 ms QTimer on the GUI thread polls that flag. Once the flag is set, the timer stops, runs the callback from the event loop, and releases the driver. Only the first operation is held, because the flag is exchanged once. The destructor clears the hook, and the object is non-copyable because the lambdas capture this. The callback only fires while the GUI event loop spins. Tests should pin the busy warning for such clicks, the unsettled-file warning, and an empty journal for refused actions.